The doc comment on ResponseWriter::EnableFullDuplex says that, without full duplex, the rest of the request body is read, or the connection marked to close, before the reply goes out. That no longer matches the behaviour. The comment should say plainly what a handler can rely on.

The comment on EnableFullDuplex describes the non-duplex default as reading the remainder of the request body before the reply's header is sent, or else marking the connection to close. It justifies that for clients that send their whole request before reading a reply. The draining behaviour it describes has probably changed elsewhere. Whatever of the body has already arrived is dropped before the header goes out. A body still in transit is not waited for, and the connection closes after the reply. The comment now misleads anyone who expects the server to keep consuming a slow upload.

I am only rewording the comment, not the interface. EnableFullDuplex keeps its empty default body, and "call before the reply starts" still applies. I still need to confirm that the concrete writer's drain path really discards buffered data without blocking and forces close. A test should pin that down: a handler that replies without reading a partially-sent body gets its reply promptly, and the connection closes afterward.